Saving a sale memo and counting item totals do not check each other. A memo can list lines that no sale took; those lines are quietly left out of settling, and a later return of the memo could then raise the stock. The item totals step counts any lines sent to it, counts the same lines more than once, and accepts a negative or inflated charged total. Taking back a memo save also works after the memo has been returned, which lets the same units come back twice. The books need to stay consistent with what was actually sold.

Today `saveSellHistoryAndMemo` writes the `sell_history` rows first and only then calls `OpenSales::settle`. The old `settle` takes the smaller of the open quantity and the sold quantity for each item and skips anything it cannot take. So a memo can list more than the sales took, the rows are still stored, and nothing complains. `itemAmountUpdates` never looks at saved memos. It checks that `p_byp` and `p_mrp` are not below 0, but not `p_csp`. A line's `csp` goes through `numericOrZeroIfBlank` and not through `lineAmount` like the other line figures. Nothing ties `p_csp` to the lines either. `revertSellHistoryAndMemo` deletes the rows and reopens the settled quantities without checking whether a return memo, the memo id with a trailing `r`, already exists.

I am making settling strict: `settle` now throws when an item's rounded sold quantity passes its open quantity. I also move the call ahead of the row inserts, so a refused memo leaves nothing written. The quantity stored in the row goes through `round3`, so the row, the settle check and the later counting all see the same three-decimal figure. Right after settling, the saved lines go into an uncounted ledger through `UncountedSales::addSaved(ctx, lines, 1)`. The totals step then draws from that ledger with `UncountedSales::count`. This means only lines that a saved memo of the account sold can be counted, and each one only once. I considered checking the totals against the `sell_history` rows directly. That cannot tell which rows were already counted, so a separate ledger is simpler.

For the charged figures, a line's `csp` now goes through `lineAmount` like the others, and `p_csp` has to be not below 0. The sum of the lines' charged amounts caps `p_csp`. The slack is 0.001 per line plus 0.0015, because both steps round each line to three decimals and may disagree by that much. If `p_csp` goes over, the step fails with 22023. The comparison works on the positive values in both directions, because `sign` multiplies both sides.

Reverts need care with older effects. An effect saved before the ledger existed added nothing to it, so taking that step back must not subtract from it. The apply step therefore records `counted: true` and the save records `uncounted: true`. The revert of the totals passes `counted` on, and `itemAmountUpdates` only touches the ledger when `sign > 0 || counted`. The revert of a save removes its lines from the ledger only when `uncounted` is set. Separately, that revert now refuses with 409 and 23503 when a return memo exists, because reopening the lines would let a later line change give the same units back a second time.

Existing tests need setup. Before a memo is saved, they have to record the sales that took its lines (`recordSales`). Before the totals run, they have to save memos for those lines (`saveMemoOf`), and running the totals twice needs two memos. The shared item list becomes `itemTotalLines()`. A separate change to the customer due take-back, which refuses a due below 0, goes along with this work. It is not needed for this file.

New tests should cover several cases. A memo with a line no sale took is refused, and no rows are written. Totals for lines no saved memo sold are refused. The same lines cannot be counted twice from one memo. A `p_csp` above the lines' sum, or below 0, fails with 22023. Reverting the totals makes the lines countable again. Reverting a save whose memo has an `r` return fails with 409.